The NAV Summary form only shows placeholder panes saying "Compass / Speed / Altitude / Watch — Instrument follows". Users need the real compass, speed meter, altitude meter and watch in those four panes, fed by the receiver. Tests and screenshots should also be able to reach each instrument directly.

Today CMainFormNAVInfo builds its four panes through a Pending helper. That helper wraps CPendingInstrumentView with the instrument's name, so every pane draws only the name and the kInstrumentFollows text. The instrument views now exist, so I can build the panes with the same Make<View> template the SV summary already uses. I don't want to keep a placeholder path beside them. Like CMainFormSVInfo::SignalLevel, the form gets typed accessors Compass, Speed, Altitude and Watch, which static_cast PaneView(0..3) in the order of the pane table. For that the header only needs forward declarations of the four view classes. Once that's done, the Pending helper, the pending-view includes and the kInstrumentFollows string are dead and can go. The instrument views also have to be registered in the standard view registry.

The existing test checks placeholder text and pixels, so it has to be rewritten. At 641x480 it should confirm that each pane is visible and 320x240 in size, since the odd column stays uncovered. It should confirm the types behind the accessors and that Speed reports no reading without data. A screenshot test with the simulated receiver should wait until Speed()->HasReading() before capturing.